Case-file test output shows tabs, carriage returns, NULs and line feeds as visible marks, but other control bytes, such as escape or DEL, pass through raw. A mismatch in one is then invisible in the test failure. Every control byte should appear as a readable token so that expected and actual output can be compared by eye.

Today `shown` maps only four characters: tab to →, CR to ␍, NUL to ␀ and LF to ␊. Every other byte is copied unchanged. New readers are about to feed output through `shown`, such as the JSON string escaping. When such output contains a stray control byte, the case file and the gtest failure message would carry that byte raw, and it would not be visible. I want every byte below 0x20, plus 0x7F, rendered as "⟨HH⟩" in two-digit uppercase hex. The four existing marks stay as they are, so current case files keep matching.

Bytes at 0x80 and above must keep passing through. Otherwise UTF-8 text would be broken up. Casting to unsigned char before the comparison matters, because a signed char would make those bytes negative and send them to the hex branch. I format the token with snprintf into a small buffer, which needs <cstdio>. A test should pin down that something like 0x1B shows as ⟨1B⟩, and that multibyte text passes through unchanged.